In batch mode, when a run fails for lack of memory, the message does not say which input caused it. The pre-check message gives grid size and MiB figures, the allocation failure gives only the grid size, and a stray bad_alloc elsewhere reports just "not enough memory". With many files in a batch, the user cannot tell which run to retry or split. Every out-of-memory message should name the source, and the generic one should also name the destination.

Today `allocate` takes `rows`, `cols` and `map_early`. It throws a `RunError` when `check_memory` says the grid does not fit, quoting the needed and available MiB. It throws another when `g.allocate` raises `std::bad_alloc`. Neither message mentions a file. In `run_batch`, any other `std::bad_alloc` becomes the bare string "not enough memory". How a batch prints `failure` still needs a look, but the user clearly has no easy way to tie these messages to an input. The fix is to carry the source name into the messages. I give `allocate` a `const std::string& src` parameter and append it in parentheses to both `RunError` texts. The only caller, in `run`, passes `o.src`. In the generic `bad_alloc` branch of `run_batch`, `o` is in scope, so that message can read "not enough memory to turn <src> into <dst>".

I could instead catch `RunError` in `run_batch` and prefix the file there. But the other `RunError` and filesystem messages probably carry their own context already, so a blanket prefix risks doubling it. Tagging only the memory messages stays narrow. I leave the `RunError` and `filesystem_error` branches as they are. A test should force the memory check to fail, or make allocation throw, and assert that the source path appears in `failure`. It should also check that the generic message names both source and destination.